Adding an index through the client table blocks while the server builds the index, and the user gets no sign that work is in progress. Show a busy cursor for the whole time AddIndex waits on the server, and always clear it afterwards.

Today TQDClientTable::AddIndex checks for a session, sends the encoded descriptor through qd::AddIndex and waits for the server task to finish. No UI feedback is given during that wait. The platform hooks layer already routes message boxes and beeps through replaceable hooks. I want busy-cursor feedback to go the same way: a hook, a setter for it, and a ShowBusyCursor call that does nothing when no hook is set. That keeps the client layer free of UI code and lets tests observe the calls.

In AddIndex I use an RAII TqdBusyCursor guard placed after the session check. An invalid handle then never touches the cursor, and every later return restores it. The guard probably lives in platform/hooks.h, and I still need to check that it calls ShowBusyCursor(true) and ShowBusyCursor(false). The server test installs a recording hook around a successful AddIndex and expects exactly true then false. It then resets the hook to empty so other tests are not affected.